Conversion spends nearly all of its time in the 3×3 convolutions, and every layer is computed directly. Layers where Winograd blocks pay off should use them by default. Callers should also be able to force direct convolutions for every layer through `w2xconv_set_algorithm`, so the two can be compared.

The output must not depend on how the picture is cut into tiles, or on which test-time-augmentation turn a tile is in. Reported operation counts should stay comparable between the two algorithms.

Today `Network` takes its edge context from `Model::Context()`, which is the layer count. `ConvEngine::Run` only receives the padded input size, and the output is two context widths smaller on each axis. Nothing tells the engine where a tile sits in the picture. A block-based Winograd layer probably needs exactly that, so its blocks line up the same way in every tile and the context it needs can be worked out. I therefore give `Network` a `LayerGeometry` built from the model and a `winograd` flag, and take `context_` from that geometry. `Run` then receives the unpadded output size plus the origin of its first output pixel. `RunTile` gains a `TilePlace` holding the tile's x and y and the picture's width and height. The tiling loops fill it from `t.x`, `t.y`, `source.Width()` and `source.Height()`.

The subtle part is test-time augmentation. The engine works on the turned tile, so it must see that tile's place in the turned picture, not the original place. Passing the untransformed place would misalign the blocks in seven of the eight turns. I add `TurnPlace`, which follows the same bit meanings as `Turn`. Bit 4 transposes first, swapping x with y, the picture sides, and the tile's own w and h. Then bit 1 flips x to `width - (x + w)`, and bit 2 flips y the same way using height. The order matters: the flips must use the already swapped sides. The output size passed to `Run` becomes `tw - 2c` by `th - 2c`.

Elsewhere, `ConvEngine` needs the geometry, and `Network`'s header needs the new constructor and a `geometry_` member. Because `geometry_` is built from `*model_` and `context_` is read from it, the members must be declared in the order model, geometry, context. Tests should check `TurnPlace` against `Turn` for all eight transforms on tiles that are not square and not at the edge. They should also check that auto and direct give matching output within tolerance across different tile sizes, and that TTA results do not depend on tiling.